When I open a WAV, RF64 or AIFF file, I can't see what chunks it contains. When I convert it, I'm not warned that chunks such as iXML or cue, or tags such as a picture, will be dropped. I want the document to know the file's chunk structure, or why that structure couldn't be read. Before converting, I want to be told what the conversion won't carry over. That way metadata isn't lost silently.

Right now fillFromFile reads the SF_INFO, then reads tags via rewrite::readTags for tag-capable non-FLAC formats, then fills texts and conversion choices. Nothing records the container's chunks, so the window has nothing to list, and a conversion through libsndfile drops unknown chunks without saying so. I'll have fillFromFile store three things. The first is an optional chunk list, read only when chunkSaveSupported(m_sfinfo.format) holds. The second is the reader's error string, cleared first so a reload doesn't keep a stale message. The third is the list of chunk names a conversion wouldn't carry, from chunksNotCarried. An optional, rather than an empty list, lets the window tell "not a chunked container" apart from "the reader refused it". It shows the tab when there are chunks or when there is an error.

conversionLoses combines the chunk names with rewrite::tagsNotCarried for the chosen m_convertFormat. It returns nothing when the format is unchanged and every channel is kept, because then the save keeps the file's bytes. The window calls it after filling and after changing subformat, and skips the call while m_filling is set. Tests should cover three cases: same format with all channels returns empty; dropping a channel lists the losses; an unsupported container gives nullopt with no error.